The download-gap measurement still uses the old transfer object's interface, which the reworked single-call transfer replaces. Its final report line also describes body storing in 1 KiB chunks, which no longer happens. The tool should build again and describe accurately what its worst-gap figure covers.

The measurement runs a QTimer and records the longest gap between ticks in two ways. One figure counts only gaps while Transfer::shared() is still executing. The other, worstOverall, counts every gap. The first figure is checked against the 50 ms bar. The transfer object is being rebuilt around one fetch call that takes a request and returns a result, and it probably no longer offers stillExecuting(). The check inside the tick handler has to ask whether a request is running through busy() instead. Nothing else in the handler changes.

The second printf and its comment name chunked writing of the body. The downloaded body is now held whole and stored through the safe writer, so that description is wrong. I am rewording the label to "longest gap over the whole load" and the comment to say the figure covers the transfer and everything after it on the window thread. I am not claiming anything about when ticks stop. The figures, the 50 ms bar and the server shutdown all stay the same. A run should confirm that the during-transfer figure is recorded only while busy() is true.